Only the message-logging test can capture what the client writes to the output (debug lines from engine threads included) and check that no message text ends up there. The login manager now needs the same check: a phone number, a typed code or its digest must never reach the output, since desktop sessions keep that output in the journal. Copying the capture code into a second test would duplicate thread-sensitive handler logic. I want one capture that any client test can use, either for a whole test case or around a single step, with the message-logging test behaving as it does now.

Today the message-logging test keeps its own capture at file scope. A global mutex guards a list of lines, and a handler appends every message under that lock. The handler forwards everything except debug lines to the previous handler, because engine threads write debug lines and the test log may not be written from those threads. `initTestCase` turns on `default.debug` through the filter rules and installs the handler. `cleanupTestCase` puts the previous handler back and sets the rule to false. `init` clears the list under the lock, and `Lines()` returns a locked copy. None of this depends on messages, so none of it belongs to this one test.

The login test wants a capture scoped to each data row: capture while one login step runs, then read the lines afterwards. That calls for an object whose lifetime is the capture. Its constructor enables debug output and installs the handler, its destructor restores both, and it offers `clear()` and `lines()`. I'll put it in a shared support header next to the other test helpers. Copying the globals would have worked, but it would give two handlers with the same locking and forwarding rules that could drift apart, and it would not fit a block-scoped use.

In this file I keep the capture for the whole test case in a `QScopedPointer`. It is created in `initTestCase` after the session is entered, as now, and reset in `cleanupTestCase` before the bootstrap is reset, so the order stays the same as the current uninstall-then-teardown. `init` becomes a call to `clear()`, and both reads in the test go through `lines()`. The include of `QMutex` goes away with the globals. Some things need care in the helper. Engine threads can still write while a capture is created or destroyed, so appends and copies must stay under a lock. Restoring the previous handler must also work if captures nest. The current cleanup simply sets `default.debug=false` rather than restoring what was there before; I need to decide whether the helper does the same, and check what other tests expect.

The existing test should keep pinning the same things. When a report is sent, it waits with `QTRY_VERIFY2` until the `ui_CallBack` length line shows up; it then checks that the output is not empty, and checks that no line contains `kSecret`. The login test uses the shared capture to check that the phone, the code and the digest never appear, for each login step.